When a channel is refused at open (a port out of range, unreadable access keys, a device that is not a serial line), the log gives the reason but not which channel it concerns. With several channels per board, an operator cannot tell which one failed. Each refusal should also name its channel.

Today a refused channel logs exactly one line: the cause, such as the out-of-range port or the unreadable access keys. In ChannelOpen.PortOutOfRangeOpensNothing that gives three lines for three cases. In UnreadableAccessKeysRefuseTheChannel it gives one line per case. Nothing in those lines says which channel they belong to. I would rather log one further line naming the channel than rewrite every cause message to carry it. That way the existing texts stay as they are, and the tests that count each exact message once still hold. It also means a single prefix, "channel ", can be counted across refusals, as the hostile-peer test does for two channels.

The edge to watch is that each refusal path says the naming line exactly once, never twice. A case that opens nothing must still be named. The tests should pin the totals. PortOutOfRange goes from three lines to six. The unreadable-keys test expects twice the number of cases. Each existing cause message still counts as 1.